A node's cache key breaks when a channel value or resume value holds NaN or an infinity. Building the key uses canonical JSON, which throws on non-finite doubles, even though a run can legitimately hold them and the stored text can represent them. Such values should key the cache like any other value. Keys for ordinary finite values must stay byte-identical, so existing cache entries still match.

Today `canonical_json` walks the value, sorts object members and writes doubles through `write_double`. That function throws `std::invalid_argument` whenever `std::isfinite` is false. `Execution::cache_key` runs every channel slot and the resume value through it, so one NaN in state makes keying fail. I can't just relax `canonical_json`, because it also feeds digests of records, and those must stay real JSON. Instead I'll give `write_canonical` and `write_double` a mode that either refuses or writes the bare tokens `NaN`, `Infinity` and `-Infinity`. These are the tokens the stored text uses, so `parse_stored_json` reads them back. I'll add `canonical_stored_json`, which uses the token mode, and switch only the two cache_key fields to it. The mode has to be passed down through the object and array recursion, or nested values would silently fall back to refusing.

In the test I'll pin four things. First, for every finite case in CanonicalNumbers, the stored form equals `canonical_json` exactly, so old keys don't shift. Second, `canonical_json` still throws for NaN and for infinity inside an array. Third, a mixed object sorts keys and writes `{"a":NaN,"b":[Infinity,-Infinity]}`, which checks the sign of negative infinity. Fourth, parsing that text back with `parse_stored_json` yields NaN and the two infinities again.